The audio-thread stress test checks only that, once warmed up, the audio thread neither allocates nor frees memory while the message thread works on it. A blocking lock on the audio thread is just as harmful, since it can stall a block behind the message thread, and the test would pass anyway. It should also fail whenever the audio thread waits on a lock after warm-up.

Right now the audio thread in Stress.AudioThreadAgainstTheMessageThread builds a test::AllocationCounter around each block. After warmUpBlocks it adds count() and releases() into allocatedAfterWarmUp and freedAfterWarmUp, and the end of the test expects both to be zero. Locks are not counted anywhere. The counter header is gaining a per-thread locks() tally, fed by a weak replacement for pthread_mutex_lock. That covers JUCE's CriticalSection and std::mutex, and it leaves try-locks uncounted because a try-lock never waits. So here I only need to follow the existing pattern: a third atomic, locksAfterWarmUp, added to from counter.locks() in the same place as the other two, plus one more expectation that it is zero. I'll also update the header comment so it says the thread doesn't wait on a lock.

There is one edge case. In the sanitizer builds the counter cannot see lock calls and locks() always returns 0, so there the new check passes without proving anything. The plain build is where it has teeth. The check is tied to the same warm-up cutoff as the allocation checks, so any locks taken during the first blocks are allowed. The block-processing rig tests and the counter's own self-test get the same lock tally, so they should pin down a blocking ScopedLock being counted once and a ScopedTryLock not being counted.